Operations that lengthen a string do not all check the result against the maximum string length the same way. SetLength carries its own hard-coded limits for wide and narrow strings, while Insert does no such check on the combined length. Any growing operation should fail the same way, as an out-of-memory error, once the result would pass the allowed length.

Today SysSetLength throws std::bad_alloc itself when the requested length is over 0x3FFFFFF0 for a varOleStr or over 0x7FFFFFF0 for a varString, then resizes. SysInsert copies s2 into a fresh string and inserts s into it with no limit check at all, and the insert may reallocate a second time. The limits live only in SysSetLength, so other growing routines can drift from them. I will move the limit into one place: a narrow-string helper and a wide-string helper that take the wanted size, or several part sizes to be added up, check the total against the same limit, throw bad_alloc past it and return the size to use. SysSetLength passes its length to the helper before resize, so the limit rule lives in one place. SysInsert reserves the combined size of s2 and s through the helper, which checks the total and saves a reallocation.

Edge cases: a length exactly at the limit must still work, one past it must throw, and adding the part sizes must not wrap around size_t before the compare. The negative-length range error in SysSetLength still comes first. Other functions that grow strings probably should use the helpers too and still need a look. Tests should cover SetLength at and just past each limit for both kinds, an Insert whose combined length passes the limit throwing bad_alloc, and ordinary Insert results, including positions below 1 and past the end, coming out unchanged.